When a page asks for a record that is not there, or that the user cannot see, there is no proper error for that case. The user should read the page's own text, such as "Instrument not found.", and the response should carry status 404, not a generic backend failure.

Today the header offers readableError and catalogueError, which default to status 400, plus the offline and not-sent errors. A missing record has to borrow one of these, so either the status comes out wrong or the text reads like a backend failure. I'll add a distinct error code with a constructor that takes only a catalogue key and always sets status 404. I could have told callers to pass 404 to catalogueError, but a separate code lets later handling tell "not there" apart from other catalogue messages. The callers also can't get the status wrong.

In userErrorMessage, the new code should resolve exactly like the catalogue code, through fromKey on the message, so users see the catalogue text. The header comment that lists the program's own errors needs the new entry. The test should pin down that the error built with "ui_det_not_found" reads as "Instrument not found.". Pages that need to return this error still need to be found and switched over.